Action results reach the user as 16-bit status codes, and the command-line link, the status widget and the link session each decode them on their own with masks and range checks. A code such as 0x87, 0x203 or a connection status could easily be read as an action outcome in one place and not in another. The gimbal state is also a bare number compared against local constants. I want one agreed reading of which codes mean an action finished, failed or went unconfirmed, and which mean nothing, with named gimbal states. Every consumer should then report the same thing for the same code.

Today the meaning of a status code is spread across three places. CliLink treats a code as unconfirmed when `(code & ~0xFF) == StatusActionUnconfirmed`. It treats it as refused when it is not `StatusConnected`, has `ActionFailed` set and is below `StatusParametersUploading`. The link session decides what to report with its own range test on `SaveFlash..6` and `Run..6`. The status widget lists every code by hand in a switch. Gimbal states are plain `quint8` values, with `stateStopped = 0` and `stateRunning = 2` living privately in CliLink, and the session uses 255 as "no state yet". Nothing in one place guarantees the others agree, and the bounds are easy to get subtly wrong.

I'm moving the decoding into a single action-result value. It can be built from a status code or from the reply byte, it yields the action number and an outcome of none, done, failed or unconfirmed, and it can be turned back into the status code. Gimbal state becomes an enum, and the session's "unknown" becomes an empty optional. I could keep the bit tests and just share a few helper functions, but then each caller would still compose masks itself. A value type with equality also lets CliLink match "this action done" directly rather than comparing raw numbers.

The edges matter most. Code 0 is no action. Codes 1 through 6 are done, and 7 is nothing. 0x80 alone is nothing, 0x81 through 0x86 are failures, and 0x87 is nothing. The unconfirmed band probably starts at 0x100, so 0x100 and 0x107 are nothing and 0x103 is an unconfirmed save. Anything in a higher band, such as 0x203, is nothing too. The uploading, connected and disconnected statuses must come out as none even if their bit patterns happen to overlap the action bits. Run at 1 decodes as done here, even though the session may still choose not to show it. Whether a result is shown is a separate question from what it means.

Around the test, the status widget has to build its texts from a per-action table. CliLink needs to use the outcome and the enum. The session needs to report through the value, and the telemetry round trip needs to compare against `GimbalState::UnusualStop` instead of 3.

The test should be a data-driven table of codes against the expected action and outcome, written as ints so that QTest compares them simply. It has to cover each boundary listed above and use the named status constants rather than guessed values. For every code that decodes to a real outcome, it should also check that the status code read back equals the input. That way what the session emits and what the widget and CLI decode cannot drift apart.